The field catalogue cannot say which fields the load validation checks against their value range. Today only list values outside their list are reported, so a TestAlarmInterval of 0 or a TimeZoneGroup beyond -12..12 loads silently. It also cannot say that a field has no line in the text list, which is a fixed file format, so a test cannot keep catalogue and list in step. Both facts belong in each field's own row.

FieldInfo already carries min_value and max_value, and these serve as the accepted range when a value is typed in. The load validation reports only list values that are not in their list. Checking every field's range at load would be too broad, because most ranges are just an encoding's width. So I am adding a per-field bool, load_checks_range, off by default, and setting it on the rows that need it: TestAlarmInterval, whose range starts at 1, and probably the TimeZoneGroup row. The validation code still needs a look, to read this flag and report such fields the same way it reports list misses. The existing test that reports the test interval and the time zone group should pin this down.

I also want in_text_list, defaulting to true. A field the text list does not name clears it in its own row, through a small helper in the catalogue, and the list's test can then hold the two together. The call-sequence steps stay true, because they appear in their sequence's line. The label comment needs to say that the list prints the label before its colon and underscores, unless the row words the line itself, as "Number" does under the SIP heading. The catalogue labels lose their unit suffixes such as "(minutes)", so they read as list labels. I am also adding kFieldEncodingCount, derived from the last enumerator, kNumberPool, so that code indexing by encoding can size its tables. It has to be changed if an encoding is appended after kNumberPool.